When a 3D project is published, the installer script always ships a file literally called "3dcore.exe" from the executable folder. It should ship whatever file the 3D engine actually uses, from a folder prepared for that publishing run. Otherwise the installer can be built against the wrong or a missing engine file.

Today installerScriptLines, when the scene3D branch is taken, writes Source entries for textures, 3dtemp.dat and a hard-coded "3dcore.exe", all taken from in.executableFolder. The publishing form now stages only this project's textures and the engine into a per-run folder, and it points executableFolder there. The engine program's name comes from enginefiles::kEngineProgram, so the script has to take the file name from its input instead of a literal. I am adding a field to InstallerScriptInput rather than passing a separate argument, which keeps the single-input style. Its default stays "3dcore.exe", so callers that don't set it keep the same output.

The caller copies in.scene3D.engineFileName into the script input after staging. The textures and 3dtemp.dat lines stay as they are. A test should check two things. With the default input, the engine line still reads 3dcore.exe. With a custom engineFileName, exactly that name appears after the executable folder in the Source entry, and DestDir and Flags are unchanged.